Some lines in this test file run past the project's line-length limit: one case in the `Make` helper's switch and the signature-algorithm expectation in `ExpectMerged`. Other sources and tests have the same overlong lines. They should be wrapped to fit the limit so the code reads consistently and a formatter check stays clean. Test behaviour must not change.

Two lines in this test file are too long. In `Make`, the `Start::PrivateKeyA` case keeps its `return std::make_unique<TOpenSSLCert>(NewRef(p.keyA.get()), true, nullptr)` on the same line as the case label. In `ExpectMerged`, the `EXPECT_EQ` on `object.GetSigAlg()` puts the nested conditional choosing `saES256`, `saES384` or `saUnknown` on one line. Both compile and behave correctly; the only problem is width. I could shorten names or pull the nested conditional into a small helper. That would change more than layout, though, and reviewers would have to check it for meaning. So I only rewrap the lines.

For the case label, I move the return onto its own indented line. The neighbouring `Start::PrivateKeyAndCertA` case is already written that way, while the short cases stay on one line. For the `EXPECT_EQ`, I break after the first argument and align the conditional under it, the way a formatter would. Other sources and tests need the same wrapping. No new test is needed, since nothing changes in behaviour. The existing tests such as `MergesByItsRules` should pass as they are, and a formatting check over the file should report nothing.